The float vector helpers promise that minOf and maxOf behave exactly like std::min and std::max, including on ties and NaNs. That promise only holds on x86-64, because it depends on how SSE's min and max instructions order their operands. On arm64 the batch path runs on NEON, whose min and max return NaN when either input is NaN and treat -0 as less than +0. So clamp01, limitTo and negativeOrZero can give different results there than on x86 and than the per-sample float path. Builds with Clang on x86 also need to work. The vector and scalar paths should agree on every platform.

Today minOf and maxOf call xsimd::min (b, a) and xsimd::max (b, a). On SSE this works because minps and maxps return the second operand whenever the first is not less (or greater), NaN included. That is std::min's rule with the operands swapped. On NEON, xsimd's min and max probably map to vminq/vmaxq, which return NaN if either input is NaN and order -0 below +0, so neither operand order reproduces std::min. clamp01, limitTo and negativeOrZero call xsimd::min and xsimd::max directly with their own operand orders, so they carry the same dependence on SSE semantics. The header comment also still says the baseline vector is "the portable path elsewhere", when on arm64 it is NEON.

The fix is to keep the SSE path where the instruction already gives the right rule, and elsewhere spell the rule out as a compare and a select. For minOf that is select (b < a, b, a), and for maxOf it is select (a < b, b, a). Written that way, a NaN or a tie yields a, just like std::min and std::max. I also want clamp01, limitTo and negativeOrZero to go through minOf and maxOf, so each platform's handling lives in one place.

The operand order in those three needs care. negativeOrZero becomes minOf (0, x). That keeps 0 when x is NaN, and it gives +0 for -0, since -0 < +0 is false. This matches the scalar helper's note, so the comment should now say NaN gives +0 and the limit is "not infinite" rather than "finite". clamp01 becomes maxOf (0, minOf (x, 1)). minOf (x, 1) keeps x when x is NaN, and then maxOf (0, NaN) gives 0, so NaN clamps to 0. limitTo becomes maxOf (low, minOf (high, x)), and it is documented only for inputs that are not NaN.

Separately, selectLess has an inline-asm path guarded by XSIMD_WITH_SSE2 and __GNUC__. Clang also defines __GNUC__ but its back end cannot take that operand form, so I exclude __clang__ and note why. The AVX2 Wide8 versions of these helpers still need checking; they are probably fine because AVX2 implies x86 min/max semantics.

Tests should run on both x86 and arm64 and compare Batch minOf and maxOf against std::min and std::max lane by lane. The inputs should include NaN in either operand, ±0 in both orders, and equal values. The tests should also check that clamp01 maps NaN to 0, and that negativeOrZero maps NaN and -0 to +0.